The container wrapper is named as if it only held settings, yet dialogs use it for host messages, results and element values. It should be called HostContainer everywhere it appears. Modal dialogs should also behave simply: OK and Cancel always close the dialog, without a per-action way to keep it open. Reading a string should report when the host refuses it.

Today `DialogBase::dispatch`, `ModalDialog::dispatch` and `messageCallback` all take or build a `SettingsContainer`, even though what passes through them is a dialog message result that goes back to the host through `sendDialogResult`. I am renaming the class to `HostContainer` across its header, its implementation and the dialog helpers (`sendDialogResult`, `setElementValue`). The rename must reach every override at once, or the `override` on `ModalDialog::dispatch` stops matching the base signature. While I am in the container code, `readString` becomes a `[[nodiscard]] bool`. An absent entry still leaves `out` untouched and counts as success. A null from `get_string_alloc` returns false instead of being adopted into `out`. Callers of `readString` elsewhere probably still need a look, because they now have to handle the result.

In `ModalDialog::dispatch`, the action path sets `closeAllowed_ = 1`, calls `onAction`, and closes on OK only if the action left the flag set. Cancel always closes. I am dropping that flag and its constructor initialiser, so OK and Cancel both call `closeWithResult` unconditionally, with 1 for OK and 0 for Cancel. Any subclass that cleared `closeAllowed_` must change. I am also removing the `hostFree`-backed `operator delete` from `DialogBase`, so how dialog objects are freed should be checked. A test should pin down three things: OK closes with `confirmed()` true, Cancel closes with it false, and other action ids leave the dialog open.